Event procedures are handed the whole run-time form, so they can reach window creation, running and other machinery that is not theirs. They should see only the form's control arrays by name. Each array lookup should also stop scanning every control definition. The fault-variant procedures must keep compiling against the narrower interface and keep acting as they do now.

This file holds deliberately faulty versions of the form's event procedures. Three of them call the real quenlor procedure, such as Option1_Click or Command1_Click, and then nudge a control through me["Check1"], me["Text1"] or me["Check2"]. All of them take rt::Form&. The runtime's LoadProcedure and ClickProcedure pointer types are moving to a handle type that Form derives from, and the quenlor procedures take that handle too. With the old signature, these functions no longer convert to ClickProcedure. The handle now carries operator[], so the bodies stay as they are. Only the parameter type changes in not_hidden_again, bare_line_feeds, clear_forgets_last and one_short.

I considered keeping Form& here and casting at registration, but that would undo the point of the narrower interface and rely on unchecked casts in test code. Matching the runtime's signature is simpler. Tests should pin down that each faulty variant is still detected, as before. They should also check that asking for a missing array name still raises NoSuchControlArray through the handle, now that lookups go through the per-array rows that Form builds once in its constructor.